Test waits use fixed wall-clock limits. On slow or heavily loaded machines, and under sanitizers, these limits run out before the work finishes, so tests fail spuriously. Let one setting stretch every test time limit, so slow runs get proportionally longer waits without editing each test.

In this file, waitForStarts turns its seconds argument into a fixed millisecond deadline. It then polls scriptStarts until enough starts show up or the deadline passes. The limit is an absolute number, so a slow runner or sanitizer build gets no extra room. The fix is not to raise the number: that would only lengthen fast runs and still fail on slower ones. I want to route the deadline through the shared scaling helper in time_scale.h, which the loopback server, child runner, manual main thread and install tests use too. I'll wrap the computed milliseconds in scaled() and leave the loop and its return unchanged.

Scaling happens inside the helper, so callers keep passing their nominal seconds and shouldn't scale the value themselves, or it gets multiplied twice. A test should check that with the scale at its default, the deadline is the same as before. It should also check that a larger scale lengthens how long waitForStarts keeps polling before it returns a short list.